Saving a watershed's general page rewrites the stored area every time, even when the user changed nothing. A stored area that already reads the way the box shows it comes back in a different text form. Saving unchanged fields should leave the stored text untouched, so the data does not change for no reason.

Today AreaField::store turns the shown text and the square-miles choice into a new stored string, and the wizard writes that string back to the subshed on every save. If the stored value had a different but equivalent form (other digits, or a form that load shows identically), the model still gets rewritten. I want AreaField to answer whether a stored value already reads as what is on screen. It should compare two ways: first by loading the stored text and checking that both text and unit match, then through StoredValue::readsAsText against what store would produce for the shown values. Then the caller writes only on a mismatch.

This follows the same pattern I am giving FieldText and the detention area, so checks stay per-field rather than a generic model diff. A test should pin down two things: an unchanged acres or square-miles value is not rewritten, and a changed unit does cause a write.